The Statistics page shows only how often each event counter moved. It says nothing about whether the machine on the line keeps the protocol rules, such as not resending a message that was already acknowledged. Users who watch a line want to see, for each rule, whether it has been judged and whether it passed or failed. They also want to see how many times it was broken and one example or figure that explains the verdict. Pressing Clear should start that verdict over as well, like the counters.

The Statistics page test file currently includes "lab/line_watch.h" twice, which is harmless but useless, and nothing in it touches a verdict. The page itself is built from the line watch and the judge. A judge now exists in the lab, and the page takes it as an optional pointer. When the judge is there, the page adds a verdict grid, grdVerdict, with one row per rule and columns for the rule, its status, judged and broken counts, and a figure or first example. I want a test that proves this part reaches the screen and reacts to Clear. So I swap the duplicate include for "lab/verdict.h", which probably supplies TRule and the rule enumerators the test indexes rows by.

The test starts on COM1, shows the window and makes the Statistics page current, presumably because the page only refreshes while it is in view. It then sends 0x26 and, after the ACK, 0xA6, which the test treats as an acknowledged message sent again. The grid refreshes on a timer, so I wait with PumpUntil until the ruNoRepeatAfterAck status reads "fail" rather than checking at once.

After that the test pins down several things. The row's name is "3. No resend after an ACK". The broken count is "1". The finding text begins with "resent an acknowledged message", which I check with a prefix match because the frames and expected part follow it. An untouched rule, ruResendAfterNak, still says "not yet seen". Clicking btnClear must return the failed row to "not yet seen". That last check is the main edge case: Clear has to reset the judge and not only the counter model. I also assert that the grid is non-null, because without a judge it would never be built.